The vehicle slideshow opens as its own maximised, full-screen dialog. It has its own gradient background, its own centred photo area sized from the screen, and its own click-to-close handling. This is a near copy of what the picture zoom window already does, and it can drift from it in look and behaviour. The slideshow should appear in the same picture window the zoom uses and close on a click as that window does. It should still show every vehicle's photo in turn, one every six seconds, starting from the blank picture.

Right now the slideshow constructor maximises the dialog and builds a `panContainer` frame holding `imgFoto`, plus a hidden `imgBianco` holding the blank picture. In `showEvent` it takes the screen size, falling back to 1280×1024, and subtracts 60 and 90 to size the container and photo. It then centres the container through `resizeEvent`. `paintEvent` draws a gradient in 0x1F3A5C. Two paths close the dialog: clicking `imgFoto` and any mouse release. All of this is a private reimplementation of a picture window that the zoom form in `kit/Zoom.h` presumably already provides.

I'll make the class derive from `TfrmZoom` instead of `QDialog`. I'll also drop the maximise call, the screen sizing, the gradient paint, the centring, the mouse release override and the `imgFoto` click connection. That way the container, the photo box, the background and closing on a click all come from one place. I'd rather inherit than copy the zoom layout into a shared helper, because the slideshow really is "a zoom window whose picture changes". What it adds is the timer, `lblPosizione` and the blank-picture placeholder. I need to confirm that `TfrmZoom` exposes `panContainer` and `imgFoto` as members the subclass can reach. It should also create them in its constructor, so `imgBianco` can still be parented to `panContainer`, and it should already handle the click-to-close. If it does, the header no longer declares those members or forward-declares `PictureBox` and `QFrame`, and `<QScreen>` goes away.

Ordering in `showEvent` matters. The base `showEvent` has to run first so that `imgFoto` has its final geometry. Only then can `imgBianco` copy it. The non-spontaneous branch still loads the blank image into `imgFoto` and starts `Timer`, which keeps its 6000 ms interval. `TimerTimer` is untouched. It still falls back to the blank image when a photo can't be read.

A test should open the slideshow and check that `imgBianco` matches `imgFoto`'s geometry. It should check that `imgFoto` starts with the blank image and that the timer is running at 6000 ms. It should also check that a click on the picture closes the window the same way it closes the zoom window.